The C++ sources and tests are formatted inconsistently with the style the project wants. Braced initializer lists have no inner spaces, and wrapped arguments line up under the opening parenthesis. Conditions and argument lists wrap earlier than needed. Lambda bodies in constructor initializers are indented deeply. This makes diffs noisy and the code harder to scan. The wanted outcome is that every source and test file follows one consistent style: spaced braces, plain fixed continuation indents, and fewer needless line breaks. Behaviour must not change at all.

The poppler helpers are `run`, `info`, `fonts`, `text`, `pageText`, `words` and `renderPage`. They work, but their layout follows an older style. Braced lists are written tight, as in `{pdfPath}` and `QStringList arguments{...}`. Long argument lists wrap and align each continuation under the opening brace of the list. In `run`, the exit-status condition is split over two lines even though it fits on one. The tests do the same. The version `Case` table packs several entries per line. The `Recorder` constructor's lambda is indented far to the right, and the long `QStringList({...})` comparison of font names wraps under its parentheses. Nothing here is a logic problem. It is purely about how the text is laid out.

The wanted style puts spaces inside braced initializer lists. It uses a fixed extra indent for continuation lines instead of aligning to the opening bracket. It fills lines up to the column limit before breaking. When a call's arguments do not fit, it breaks right after the first argument and puts the braced list on its own indented line. I can see this in `pageText`, `words` and `renderPage`, which become a short first line naming the program followed by one or two indented lines holding the arguments. Lambda bodies move back to a normal indent relative to the construct that opens them.

I will do this by running the project's formatter with the updated rules over every C++ file, not by hand-editing. Hand edits would drift, and the next automatic format would undo or reshuffle them. One thing looks odd: in `run`, the `.toStdString()` continuation inside the `throw` keeps its deep indent while the `+ QString::fromLocal8Bit(...)` line moves left. That is what the formatter produces for a chained call on a parenthesized expression. I accept it rather than fight it, because any manual tweak would not survive the next run. The same goes for the `Case` tables. Once the formatter puts one entry per line, I leave it that way even though the version table grows longer.

I need to make sure nothing semantic moves. The tokens must stay the same, only whitespace and line breaks can differ. The regular expression in `fonts` and the string literals in the tests must keep their exact contents. The comments inside the case tables, such as the one about fontconfig answering with another family, must stay attached to the entries they describe. The `// empty:` comments on struct members should stay at the end of their lines. Comparing the code with all whitespace ignored should show no difference.

The rest of the change goes beyond this file. Every test file that uses `poppler::run`, the braced case tables, or `QStringList({...})` has to be reformatted in the same pass. Otherwise the tree ends up in a mixed state. Sources I have not yet opened probably need the same treatment. Running the formatter over the whole tree handles that, rather than picking files one at a time. The formatter configuration itself needs checking so that its settings really produce spaced braces, no bracket alignment and this wrapping, and so that they apply to every directory.

No new behavioural test makes sense, because the code does exactly what it did before. The existing suites pin that down, for example the PDF version cases, the font embedding checks and the export file tests, and they should be run unchanged. What a check should pin down is that the formatter is idempotent on the result: running it again should change nothing. If a format check can run alongside the build, it would keep the style from drifting again.